The dialog tests still drive Qt widgets, but they now need to run on the headless driver. Today a dialog the test fails to close makes the whole test program abort, so nothing else runs. A test should instead record that the dialog stayed open, close the dialog and carry on. Tests also cannot yet check which window was created last or where a dialog or control sits.

Right now the headless DriverWait does one of two things. It runs the next queued idle action, or it sleeps out a pending timer. When neither is available it prints "the program waits for input that the test never gives" and calls abort. That works when a test forgets to act at all. It is too blunt for WithDialog, which used to rely on a Qt watchdog timer to press OK and continue. What I want is an optional stuck handler that DriverWait calls in place of aborting. WithDialog sets it to ADD_FAILURE and EndDialog the dialog on screen, then sets it back to null so later tests still abort. I don't want a fake timeout, because the driver has no real clock it needs to spend.

Idle actions that never ran must not carry over into the next dialog, so I also need a way to drop them. The new dialog tests want a few more probes as well. One is the last top-level window created, which DriverCreateWindow records. Another is a window's place, returned as a RECT in the parent's coordinates, and an empty RECT for null. A test should pin down several things. A dialog left open produces one failure and no abort. The acted flag is set. No dialog is still shown after WithDialog returns.